The serial-port tests and the UI dialog tests each carry their own copy of pseudo-terminal plumbing. Both open a pty, make it raw, close the slave and read or write the master side, and each copy behaves slightly differently. The UI tests also carry their own way of launching the simulator. I want one shared pseudo-terminal helper that all of these tests use, so a fix to timeouts or read behaviour lands in one place. The serial-port tests should keep checking exactly what they check today: bytes out, bytes in, the second open being refused, and hang-up ending reception.

Right now this test file defines its own Pty class in an anonymous namespace. It calls openpty, applies cfmakeraw to the slave, closes the slave so the port can open it by path, and sets the master to O_NONBLOCK. It offers send() and receive(count, timeoutMs). receive polls in 5 ms steps until it has count bytes or has waited out the timeout. The UI tests have a near twin called PtyPort with read(n, timeoutMs) and write(QByteArray). That one blocks in poll for the full timeout and bails out when POLLIN is missing. Two copies, two slightly different timing models, two sets of includes.

That shared helper now exists as Pty.h, and PtyPort derives from it. The UI side already uses read(n, timeoutMs) returning something with size(), and write taking Pty::Bytes. So in this file I delete the local class and include Pty.h. I rename the calls: send becomes write and receive becomes read, because those are the names the shared class uses. I considered keeping thin send/receive wrappers here, but that would keep two vocabularies alive for the same object. Renaming four call sites is cheaper.

The includes that only the local class needed can go: cerrno, poll.h, pty.h and vector. fcntl.h, sys/ioctl.h, termios.h and unistd.h stay, because the rest of the file probably still uses them for things like freeBaudRate checks and tty flag inspection. I'll confirm each is still referenced rather than assume it.

One edge case is that the local receive kept retrying until the full deadline. That matters in bytesGoOutAndComeIn, where the port's output can trickle in over several reads and all 256-ish bytes have to arrive. If the shared read gives up after the first quiet poll, or on a missing POLLIN the way PtyPort's old read did, the comparison could go flaky. I need to check that the shared implementation keeps reading until count bytes or the deadline. The returned type has to compare equal to this file's Bytes too. The calls pass a Bytes value and a brace list {0x01, 0x02}, so Pty::Bytes should be the same type as, or convertible from, what BlockBytes.h defines. Otherwise the QCOMPARE calls and the brace-initialised write won't compile. The path member is used by the port to open the slave. The shared class exposes path, because PtyPort reads it, so the existing port-opening lines keep working unchanged. The hangUpEndsReception test relies on closing the master early. The local class had closeMaster() for that, so the shared one needs the same name, or that test needs adjusting. I'll look before building.

The test build also needs Pty.h and its source, if there is one, on the include path and linked for this target. The UI target must get the same, along with SimChild, which replaces the UI's own Simulator.

No new test is needed. The existing four pty tests are the pin. Bytes must round-trip byte-exact through the shared helper, including 0x11 and 0x13 and CR/LF, which proves the raw mode is still applied. The second open must still be refused after a clean transmit. Reception must still end once the master side goes away. If all of these pass unchanged against the shared helper, it has taken over the old local behaviour.